An animated picture keeps running its frame timer and repainting even when nobody can see it, for example while the image list covers the picture view or the view sits in a hidden frame. That is wasted work. It should stop while hidden and carry on from where it was the next time the view is painted.

While touching this area, the code should also be easier to read and harder to misuse. Calls that pass three bare booleans for how new pages enter the view are easy to get in the wrong order. Message texts are picked by unexplained numbers. The "can this picture be shown" check is written separately, and differently, in several files.

Today `PictureView::Tick` steps every page's frame against the `AnimationClock` and asks for a repaint whenever a frame is due. It does not ask whether the view is visible at all. When the image list lies over the view, or the window frame holding it is hidden, the timer keeps firing and the view keeps invalidating itself for nothing. The cause is simply that no one checks visibility on the timer path.

I could try to react to visibility-change notifications, but I would have to find every way the view can become hidden. The tick itself is the one place that always runs while the clock is live, so I check `IsVisibleInTree()` there. When the view is hidden, I call `StopAnimation()`, remember the fact in a new member (`stoppedHidden_`), and return without touching the frames. Restarting belongs to painting, because a paint is the proof that the view is seen again. `ReviveLostTimers` already restarts a timer that went missing, and the new comment in `Tick` expects the next paint to restart the clock. So I add one more case there: if the flag was set, clear it with `std::exchange` and call `StartAnimation()`. I still want to confirm that `ReviveLostTimers` really runs from the paint path. `frameIndex_` is left alone, so the animation should resume on the frame it stopped at.

There are edge cases to check. If both the lost-timer branch and the hidden flag apply in one call, `StartAnimation` is called twice. I need to look at whether it tolerates an already running timer or would leave two. `SetPages` stops and restarts the animation itself but does not clear the flag, so a later paint may call `StartAnimation` once more; the same check covers that. I also need to make sure `StartAnimation` still honours `animationPaused_`, so that a hidden, paused animation does not come back running.

The three booleans `reset`, `startAtEnd` and `startFromRight` travel from `MainWindow::Present` through `SetPages` into `ZoomModel::SetContent`. I replace them with a small struct, `ContentEntry`, which sits next to the zoom model and has defaults. Callers then use designated initializers and cannot swap two flags silently. The same goes for `DropPages`, which keeps `zoom_.StartsFromRight()`. The header comment on `SetPages` has to be updated to the new field names.

The showability checks have drifted apart. This file rejects null pictures, any load error, pictures without frames, and pictures with zero width or height. The main window's copy checks only the error and the frames, and the info rows have their own `IsUsable`. I move to one shared `Quarlo::View::IsShowable` that takes a raw pointer. It must keep the null and size checks this view relies on, and the main window's filter then tightens to match. The integer text ids used here, in the main window, and in the info rows become named `TextId` values. The magic constants go away, and a wrong number can no longer pick the wrong string.

Tests should pin down the following. A tick on a hidden view stops the timer and leaves every frame index unchanged. A following paint starts the clock again exactly once and resumes from the same frame. A paused animation stays paused across this. `SetContent` honours each field of the entry separately. `IsShowable` rejects null, error, frameless and zero-sized pictures.